Today the editor writes recovery files only when it closes: at the end of the flow and when a close handler runs. If the process is killed, the machine loses power or the terminal goes away without a clean close, any unsaved edits made since the last save are lost. The editor should keep the recovery files of modified slots current while the user works, writing them during idle moments when no key is waiting. This must never delay typing, and pending recovery work should be completed on every exit path.

The main loop redraws the slots and panes, then calls readCommand with the editor map. That call blocks until a key arrives, so the loop has no point at which it could do background work. Recovery files are written only in onCloseInFlow, and shutDown does not write them at all. A crash therefore drops everything since the last save. The fix needs a way to stop waiting after a while. I am giving readCommand an idleMs argument. When idleMs is non-negative and no input is pending, it flushes the screen and waits at most that long. If nothing arrives, it returns a new code, CommandIdle, after reading nothing. The default of -1 keeps every other caller blocking as before.

In this file, a small loop asks the autosave module how long to wait and calls readCommand with that wait. On CommandIdle it runs the due work and asks again. The stop test it passes is inputPending, so a write stops as soon as a key comes. I prefer this to a timer or thread: the work stays on the one thread that owns the slots, and it happens only when the user is not typing. autosaveFinish has to run in onCloseInFlow before writeRecoveryFiles, and also in shutDown, so that no pending work is left when the editor exits.

Tests should check these points. readCommand returns CommandIdle only when no key is waiting. A key that is already queued, or one from a replayed macro, is read at once. A fake event source with no wait function falls back to its pending check. The autosave work stops once input arrives.